The banner's web view delegate misbehaves in two cases. If the app releases the banner inside its did-receive-ad handler, the delegate keeps running on a banner that is already gone. Page-load failures are also reported too often: a second failure of the same page, a page cancelled by the attempt deadline, or an old page failing during a refresh each produce an extra failure callback. Each load attempt should end exactly once, and only through its own page.

Today webViewDidFinishLoad calls delegateManager()->didReceiveAd() and then goes straight on to trackURLs and the statistics timing on private_. If the app's handler drops the banner, both the loader and this delegate can be destroyed before those calls run. My plan is to take a weak_ptr to the loader from weak_from_this() before the callback and return if it has expired afterwards. Checking state would not work here, because the object itself may be gone.

webViewDidFailLoadWithError currently returns only when the state is kGADObjectStateAdShown. Every other state sets Failed and reports a network error, which covers a repeat failure, a deadline cancel, and a late failure during BuildingAdURL. I'll narrow it to act only in kGADObjectStateRenderingAd. From there it hands off to a new adDidFailToRender on GADObjectPrivate, which sets Failed and goes through endAttemptWithError, so the error is reported through the same path as the loader's other attempt endings. This probably also schedules the next attempt. The tests should cover a release from either handler, a single report for a repeated failure, no second outcome after the deadline, and a refresh that still shows its ad.